When a program in the block chain stops, as regsplit does on a bad line in the .p file, the reason we report garbles the message. It keeps a stray leading blank and loses the line breaks the program wrote. The reason should carry the program's message with its line structure intact, newlines written as escaped \n, so users see the stop message as it was produced.

The StepReasons case for a NaN in the maps currently expects a reason ending in " Errore di lettura nel file <base>.p alla riga     6 -> STOP". That string starts with a single space and has nothing after STOP. The space is probably the blank that begins the program's output line, and any newline around the message is dropped. The reason is likely written somewhere newlines must be escaped. So I want the message kept as written, with its line breaks turned into the two characters backslash and n rather than stripped or squashed to a space.

I'll change the expected text to "\\nErrore di lettura nel file " + base_ + ".p alla riga     6 -> STOP\\n". The padded row number stays as it is, and the fixed Italian header line about regsplit stays unchanged. The list of missing outputs, .FAC and .FOS, also stays the same. The test must pin the exact escaped form at both ends, so a regression to trimming or to real newlines fails. The other cases in the table and the code that builds the reason probably need the same treatment, and I still need to check them.